When the current date moves to a later month, the app can show a summary of what changed, and users need a way to turn that summary off. The choice belongs in the Options dialog, and it should persist across sessions alongside the other startup and notice preferences. It defaults to showing the summary.

At the moment InitInstance reads StartupInventory, ShowCurrentDateNotice and PreviewPages from the kSettings section of the profile into m_settings, and then hands them over with SetSettings. ExitInstance writes the two string settings back, chaining the calls with &&. It writes PreviewPages only if those writes succeed and the value is not zero. The new preference is a "YES"/"NO" string, the same as showCurrentDateNotice. So I give ProgramSettings a showSinceSummary field that defaults to "YES", read it with GetString under "ShowSinceSummary" with a "YES" fallback, and add its write to the same && chain. That way a failed write takes the same path as the others, and PreviewPages still depends on every string write succeeding.

I use a string and not a bool so the profile keeps one consistent format. The Options dialog needs a checkbox that is set from the setting and writes "YES" or "NO" on OK. It treats anything other than "NO" as checked, so an unexpected stored value still shows the summary. A test should check three things. A profile with no key yields "YES". A stored "NO" comes back across a restart. The value is written on exit together with the other settings.